When a QLPAK package is mounted in slot 1, its top-level configuration file has to be applied as the current settings. References such as "PAK:" and "SLOT1:" in that file must resolve against the package itself. Right now the configuration has no way to take in that text with the package as its archive.

CConfig can load a .tcf file by path with LoadConfigFile, and it can apply settings text on top of the current record with ApplySettings. ApplySettings hands the parser no archive (nullptr), so a package's "Slot1=PAK:" line could not become "PAK:/p/game.qlpak", and "MainRom=SLOT1:ql.rom" could not be read out of the package. ReadConfig already accepts a reader and an archive path, so the plan is a small entry point that logs "Load settings (pak=...)", wraps the text in a CStringReader, and calls ReadConfig with that path, not silent. It then tells the host through ConfigLoaded when a host is set. I do this rather than extending ApplySettings because that one is meant to layer lines onto the current record and to be able to run silently.

The test should pin down the log line, the expanded slot line, the ROM bytes taken from the package member, and a single drive load. It should also check that a non-package slot line such as "Slot2=/home" still goes to confirmation and is not applied silently. Whether the archive side actually calls this entry point still needs a look.